The TCP link tests assume the box only ever receives the six read queries, and that nothing appears on the log signal while a bad frame is ignored. The panel now sends commands of its own while the link is up, so these tests break even though reading works. They should check the queries alone: their order, CRCs and spacing. The wall-size test also fakes the wall by setting the scene rect directly. It should instead drive the wall through the box's grid report, and confirm that a grid the row and column lists cannot hold leaves the wall unchanged.

Today the read test compares `mBox->texts()` against `kQueries` outright. It checks every packet's CRC and measures the gaps and the total span across all of `mBox->packets`. The retry test also compares the whole text list against `kQueries + kQueries`. Both rely on the box seeing nothing but queries. The window's send pump now runs while the link is up: the construction tests expect `mSendTimer` active at 250 ms and only require that the packet and text queues match in size, not that they are empty. So extra packets can land between the queries, and the fixed comparisons and the gap measurements both fail.

I do not want to stop the pump in the test. That would hide real traffic, and the pump is part of what the link does. Instead I will add a small helper that picks the queries out of the captured packets. A query is any text that starts with "080" or equals "ffffffff". It returns them in arrival order with their timestamps. The read test then keeps its timing assertions on the queries only: each gap over 300 and under 900 ms, and the span between 2600 and 3500 ms. The CRC check moves into the same loop. The retry test builds its text list the same way.

The bad-frame test asserts that `log.count()` is 0. The pump probably emits what it sends on the same log signal, so that count is no longer a fair measure of "nothing was read". I will allow lines that start with "MainWindow::send(" and fail on anything else. That still catches a joined or bad-channel frame being logged as read. `wallSnapshot()` and `g_channelFrameCount` stay as the main guards.

The wall-size test currently calls `scene()->setSceneRect` to 7680 x 1080 and sets it back to 3840 x 2160 at the end. That skips the path users actually hit. The test should instead set a 1x4 grid in the fake state, write `globalFrame()`, and wait until the scene rect becomes 7680 x 1080 and the layout name reads "1x4". The channel geometry check stays the same. For the edge cases I will write grids with 0 rows and with 19 rows. The lists cannot show either, so after a short wait the row combo must still be at index 0 and the column combo at index 3. The scene rect must still be 7680 x 1080, and channel 1 must still sit at 3840, 540. Last, a 2x2 grid restores 3840 x 2160 through the same path, so later tests start from the usual wall.

In the read test I also set window 3's source register 0x2D to 1 (HDMI 2), next to its mirror and state values. That gives the read a non-default source to carry for that window. Whatever checks follow can then tell a real read apart from a default.

Some of this depends on the window side, which still needs a look. The global frame handler must reject rows or columns outside the combo ranges without touching the scene. The pump's log lines must really start with "MainWindow::send(". If the pump sends anything whose text starts with "080", the filter would misclassify it, so I should confirm that prefix belongs only to queries.